Text full of rare leads (emoji, most Indic scripts, part of Hangul) runs slowly in the AVX-512 UTF-8 repair kernel. Almost every block goes through the cheap shape test and is then flagged for the exact check anyway, so the shape test is pure overhead there. Such text should validate faster, and the output must stay byte-for-byte the same as the reference repair.

Today `Avx512Checker::pair` computes `flaws` for both blocks of a pair. It runs `exact` only when something is flagged or when `recheck_next` carries over from the last three lanes. When rare leads are in nearly every block, the shape test is paid for and then thrown away. I will make a flagged pair switch the checker into a mode where the next few pairs (`kExactPairsAfterFlaw`) skip the shape test and go straight to `exact`. I prefer this over tuning the shape test itself, because the cost is the test being run at all. During that run I set `recheck_next` to 1, since the flag state of the pair's tail is unknown, so the first pair after the run also gets an exact check. The all-ASCII fast path in `avx512_run` must clear `exact_pairs` as well as `recheck_next`.

The risky spot is the handoff back from exact-only checking to shape checking. A damaged sequence near that boundary has to be caught. In the test I add a base that is a rare lead followed by a long common multi-byte run. It is long enough that the counter runs out somewhere inside it. Each damage case is then placed at every position in that base as well as in the ASCII and mixed bases, and the result is compared against the reference.